Each evaluator's chain context carries only the records, so the models have nowhere to keep terms they have already worked out between routines. The context should own that cache and lend it to the routines through the records. A copied context should start with an empty cache and never point at another context's cache.

Today ChainContext is just a struct wrapping Records, and CoupledLine owns one. I want the models' kept terms, a ModelMemo from models/memo.h, to live beside the records in the same context. The routines see only Records, so the records have to hold a link to it, which rec.memo.bind(&memo) sets up. I keep the memo in the context rather than inside Records because Records gets copied and assigned freely. The context is the thing that owns the working state, and the records only borrow from it.

The risk is copying. A defaulted copy would carry the link across, leaving a copied context's records pointing at the source's memo, and after the source goes away, at freed memory. So the copy constructor copies the records, then re-binds to its own memo and leaves the memo fresh. Assignment copies the records but has to keep this context's own link. I still need to check that Records' copy actually copies the link, and that assigning it leaves the link alone or rebinding is done. A test should copy and assign contexts and check that each one's rec.memo refers to its own memo, and that a copy starts with nothing kept.